A damaged or hostile metafile, such as a metafile page inside an older prepared-report file, can hold a tiny compressed bitmap whose header claims a huge width and height. Decoding such a bitmap makes the player ask for an enormous pixel buffer. It should refuse bitmaps far larger than any page could need, so that loading and drawing fuzzed or corrupted files stays quick and bounded.

Right now `DecodeDib` reads only the sign of the height from the bitmap info header. From a 12-byte core header it skips the width and takes the 16-bit height. From a 40-byte or larger header it skips the 32-bit width and takes the 32-bit height. It then sets `BottomUp` and wraps the info and bits in a file header for the codec. Nothing limits the dimensions. A compressed bitmap of a few bytes can therefore declare sizes that the codec will try to allocate for. The fuzzer for prepared reports, which now also seeds older files whose pages are metafiles, would run into this.

The fix is to read both width and height into 64-bit integers, still derive `BottomUp` from the height's sign, and reject the bitmap when |width|·|height| exceeds a fixed cap of 2^24 pixels. A cap is better than comparing the size with Bits.Size(), because compression lets the claimed size and the data size differ legitimately. Using 64-bit values keeps the product from overflowing even with 32-bit fields at INT32_MIN, and std::abs handles negative heights (top-down) and negative widths, so `<cstdlib>` is needed. A zero dimension passes and goes to the codec as before. Tests should check that a DIB just over the cap returns false, and that normal and top-down bitmaps still decode.